In the data grids it is often impossible to see which cell has the keyboard focus. This happens on a dark desktop, on a selected row, and in cells that a custom delegate paints in their own colour, such as the price map and the invoices list. Users typing into a grid lose track of where their keystrokes will go. The focused cell needs a clearly visible frame in every one of these cases, including tick-box columns.

Today `GridDelegate::paint` hands ordinary cells to `QStyledItemDelegate::paint`. For check columns it draws the tick itself over the row background. In both paths, any focus indication is left to whatever the style does, or nothing is drawn at all. That indication can blend into a dark palette, the highlight colour, or a subclass's own background brush. The only colour sure to stand out against a cell's background is the colour its text is drawn in. That is `Text` normally and `HighlightedText` when the cell is selected.

So I'll add a protected helper, declared in the header. It returns early unless the option has `State_HasFocus`. Otherwise it runs `initStyleOption` on a copy of the option, so a subclass's colour overrides and its clearing of `State_Selected` are taken into account. It then draws a one-pixel, non-antialiased rectangle inset one pixel from the cell edges, saving and restoring the painter around it. Both paint paths call it last, so it sits on top of the content.

The test should use a subclass delegate that colours one column cyan and forces black text. It compares the pixel just inside the focused cell's left edge with and without grid focus, and requires a contrast ratio of at least 3. It covers light and dark palettes, item and row selection, and both a plain and a coloured column.